The file I/O test suite has a test, FileTimesConvertBothWays, that only checks pure arithmetic between POSIX timespec values and Windows FILETIME values. It opens no file and uses nothing from the fixture. The file I/O suite should cover only behaviour that involves files and handles. Any coverage of the time conversion belongs with the conversion code itself, not in this suite.

FileTimesConvertBothWays runs w32_filetime_from_timespec and w32_timespec_from_filetime over four cases, including the epoch and 1601-01-01. One case has a negative second with a large nanosecond field ({-1, 999999900}). The test checks the 64-bit FILETIME value and the round trip. It also checks that a time before 1601 clamps to zero. It is a TEST_F under FileIoTest but never touches dir_ or any handle, so it is out of place in this suite. I plan to drop it here. The preceding test, TimesSetThroughAHandleReadBackAndAgreeWithStat, still exercises times through real handles and stays.

Before I delete it, I need to confirm that these conversion cases are covered somewhere else, or will be, probably in a test that lives next to the helpers. The cases most worth keeping are the negative-seconds-with-nanoseconds value, the exact 100 ns step (tv_nsec 100 maps to one tick), and the pre-1601 clamp to zero. I also need to check whether anything else in this file still relies on those helpers. If this was the last use here, the includes or declarations that brought them in may no longer be needed.